When a blank (erase) ends with an error because the wait on a busy drive was given up, the window only shows the generic "erase done with error" message. The user can't tell why it failed, or that the disc may still be formatting in the drive. The end-of-erase message should include the engine's reason for giving up, whenever one is known. When no reason is known, the message should stay as it is today.

Today the burner's OnEraseDone callback carries only the burner and a withError flag. EraseRoutines queues that flag onto the event loop through a QPointer-guarded lambda and calls kavobEraseDone(withError). That method stops the progress timer, shows the clocks and the end state on the dialog, and then calls Inform with either kEraseDone or kEraseDoneWithError. So whatever the engine knows about why it stopped waiting never reaches the user. The callback signature drops it.

I'll widen OnEraseDone to pass a reason as a const std::string&. The window lambda converts it to a QString when it captures it, because the std::string reference won't outlive the queued call. kavobEraseDone takes a const QString& reason, defaulting to empty, so any other caller probably keeps working; that still needs a look. The reason is appended on a new line only when withError is true and the reason isn't empty, so a clean finish and an error with no known cause read exactly as before. I prefer carrying the reason through the existing callback over adding a separate error callback: the end arrives once, and the text has to be composed at that moment.

Every other place that assigns OnEraseDone must take the new parameter. That includes the engine threading test, which can ignore it, and the command-line RunErase. RunErase ignores it too, because the reason already goes to stderr through the debug messages. A test should check that a non-empty reason on an error end appears after the standard text, and that an empty reason leaves the text unchanged.